The debug form of API errors, such as Invalid(...) or BoardNotFound(...), writes invisible characters like a zero-width space and malformed bytes into its quoted texts unchanged. It should escape them exactly as the client error's debug form does, so both read the same and logs show what the text really holds.

Right now `quoted` in the API error code is its own escaper. It handles quote, backslash, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in hex, so NUL comes out as `\u{0}`. Every other byte goes through raw. That means a zero-width space lands in the output invisibly, and a stray byte like 0xFF is written as-is, probably breaking any UTF-8 reader. The client error's debug form already quotes its texts through the logging helper, so the two forms drift apart.

I'll drop the local escaper and have `quoted` return the value part of `log::text_field` with an empty key. That gives one escaping rule instead of two that need to be kept in step. The function can take a `std::string_view`, which the existing `std::string` arguments convert to. The file needs the log header. I should check that `text_field` with an empty key yields only the quoted value with no key prefix.

The existing test cases for quotes and \n should keep passing. A new case should pin NUL as `\0`, the zero-width space as `\u{200b}`, and 0xFF as `\u{fffd}`.